In the main window, Tools → "CID to UNI" is listed in the menu, but choosing it does nothing. Users cannot view, edit, load or save the device's CID-to-UNI code table from the GUI. Today that is only possible through the command line. The menu item should open a code table window. If the device is not connected yet, the window should connect first, without also starting the usual settings read and without refusing old firmware. It should ask for the access code when one is needed, and allow edits only to users who have that permission.

In `BuildMenu` the "CIDtoUNIMmi" action is created and named but has no slot, so the menu item is dead. Opening a code table window means wiring that action to a handler on `TMainFormFrm`. The handler builds whatever the window needs: the code table from `tables_`, the link, the current access code, the message and file hooks, and callbacks back into the main form.

Connecting is the awkward part. `Connect(bool showTooOld)` is what the connect button uses, and connecting can be followed by an automatic settings read. A window that reads the code table on its own does not want that read running alongside it. Writing a separate connect path would duplicate port handling, so I reuse `Connect`. I pass false so the too-old-firmware message is not shown, since the code table does not care about firmware age. I raise `readRequested_` around the call, which the read-after-connect logic probably treats as "a read is already coming," so no read starts. I should confirm how `Connect` actually uses that flag. The new method returns true at once when `connected_` is already set. Otherwise it reports `connected_` after the attempt, so a failed connect shows up as false. I want this public with a header comment, because other windows that talk to the device themselves can use it too.

The access-code prompt has to keep the connection frame's "remember code" checkbox in sync. I read its state, pass it to `AskAccessCode`, and write it back only when the user confirms. When the device accepts a code, `SetCurrentAccessCode` keeps the main form's held code in step. Whether the user may edit comes from `Granted("CIDtoUNIChk")`. The file chooser comes from `TMainFormOptions` so tests can replace the real dialogs, which means the options struct needs a `fileChooser` field. The window itself will probably use the link-level read/write code table helpers rather than going through a device session.

Tests should pin down several things. Triggering the menu item opens the window. Connecting from the window does not start a settings read and does not show the too-old message. A failed connect reports failure. The remember flag updates only on a confirmed prompt. An accepted code becomes the current code. Edit permission follows the grant.